Two things in `zelt analyze` go wrong today.

First, a `--from` or `--to` time given without a date is taken on the day of the first sample. For a recording that starts before midnight, a time after midnight lands before the recording begins. "--to 00:00:01" on a recording started at 23:59 then selects nothing, when it should mean the next day.

Second, when no SRS can be computed, the warning says "to fs/8" without the number and never gives the sampling rate. The user cannot see why the range failed.

Both should behave as a user would read them.

Right now `analyze` anchors both bounds on `data.timeMs.front()` and passes that as the day to `parseShockTime`. For a time-only argument, the result is that time on the first sample's calendar day. On a recording that crosses midnight, any after-midnight time falls below the first sample. `selectTimes` then returns nothing, or far less than meant, and the user gets "no samples from … to …". I want a time without a date to mean the first such time at or after the first sample.

The simple rule is this: if the parsed value lies before `first`, add one day. That must apply only to undated input. A fully dated `--from` that really lies before the recording has to stay where it is.

I'd rather not re-parse the text to detect a date myself. Instead I parse it twice, with day 0 and with day 86400000. A dated string should ignore the day argument and give equal results, while a time-only string gives results a day apart. This probably leans on how `parseShockTime` treats its day parameter, so it deserves a check there. If the text is invalid, both parses are nullopt and compare equal, but `t` is empty anyway, so nothing is shifted. A time exactly equal to `first` is not shifted, since the comparison is strict. I put the logic in one lambda so that `--from` and `--to` behave the same. Because each is resolved on its own, "--from 23:59:30 --to 00:00:10" comes out as the same evening and the next morning, which is what a user means.

For the SRS warning, the old text printed "fs/8" as a literal. I compute fs from `summary.intervalSeconds`, which the guard already requires to be set. I print the upper frequency as a number, either `srsTo` or fs/8, with " (fs/8)" appended when it was derived. I also add half the sampling rate, so the user can compare the two directly. Four significant digits with 'g' keeps it readable.

Tests should cover three things. A recording crossing midnight with a time-only `--to` after midnight should keep the samples up to it. A dated bound before the recording should not shift. The SRS warning should contain the numeric upper frequency, the "(fs/8)" note, and the half-rate value.